The window end-to-end tests carry a private helper that scans running processes to find brains whose working folder is the test's home folder. The same check is needed by other tests, and keeping separate copies invites drift. These tests should use the project's shared test helper for that check, while still asserting that no brain outlives the window.

Right now BrainsRunningIn walks every entry under /proc, reads each entry's cwd symlink with an error_code, and counts those that resolve to the given folder with no error. It is used in two places. TearDown, after resetting the window, waits up to 5000 ms for the count to reach zero ("a brain was left running"). The tournament test, after window->close(), does the same wait ("closing the window ends the brains"). The logic is not specific to this fixture, and a copy elsewhere would drift, so I am dropping the local function and calling the shared ProcessesIn(home.path()) in both places, keeping the same WaitUntil timeout and messages.

I still need to confirm that ProcessesIn behaves like the helper it replaces. It should match on the process's working directory against the exact folder string. It should also tolerate processes that exit during the scan: the current code passes an error_code to read_symlink and only counts a match when there is no error, so a process that disappears mid-scan is skipped rather than throwing. I also need to check that whatever header provides ProcessesIn is included here. The tests pin down the behaviour that matters: once the window is closed or destroyed, no process is left with the home folder as its working directory.